When the analog scale's needle moves at a slant, the repaint covers the whole rectangle around the old and new needle. That takes in the panel's corners, including the link indicator drawn over one of them. Only the pixels along the needle line should be repainted.

Right now `moveNeedle` repaints the bounding box of the old needle united with the box of the new one, as computed by `needleBounds`, padded by `kNeedleWidth`. For a vertical needle that box is thin. For a slanted one it grows into a large rectangle that reaches the corners. I'll split each needle line into short strips of about 8 pixels, padding each one the same way, and collect them into a `QRegion`. Then I call `pictureChanged` once per rectangle of the combined strip region, not on a single united rect. Zero-length lines still get at least one strip.

That only helps if `StretchedPicture::paintEvent` honours the region. Today it blits `event->rect()`, which is the bounding rect again. So both drawing paths, scaled and unscaled, have to loop over `event->region()`. In the test I'll extend the existing cases so the needle returns to 0, still checking that the corner at 0,0 isn't touched. Then I'll move to 150, a slanted position, and assert that the summed strip area is less than half of the painted region's bounding box.